After a conversion, the old-to-new code list exists only as a CSV file. Clerks want a spreadsheet they can open directly, with the CSV kept for importing. The success box should name the spreadsheet first and the CSV second, so people open the right file.

Today the business test in convertAndCheck expects the success box to read the box text, then "Cópia de segurança:" with the copy path, then "Códigos antigos e novos:" with the single .csv list path. The engine is starting to write the list twice: once as an .xlsx spreadsheet and once as the CSV. reportSuccess names the spreadsheet under "Códigos antigos e novos:" and the CSV under "A mesma lista, para importar:". If only the CSV could be written, it falls back to the old label. So this test's expected text has to change too.

I take the spreadsheet path straight from the CSV path by swapping ".csv" for ".xlsx". That holds as long as both files share one stem, which probably comes from the run time the engine now reuses. The test should pin down the full message order: copy, then sheet, then the importable CSV. It also keeps checking the list's contents from the CSV, as before.